A decoded token today says only whether it was valid at the moment it was checked. Callers that want to remember a checked token cannot tell for how long it stays good. The decoded result should carry the window of seconds in which a valid token remains valid, taken from its time claims, so readers can reuse the result instead of checking again.

JWT::check validates the token at `now`, and the checks before the output is built already make sure each time claim it finds is a finite number. It then fills Decoded with valid, id and jti, and throws the timing information away. The Decoded header now has not_before and expires, defaulting to minus and plus infinity, and a valid_at helper. So check has to fill them in. I look up each of "exp", "iat" and "nbf" with a small lambda that returns an optional double, relying on the earlier checks for the conversion. expires comes from exp. not_before is the later of iat and nbf, so the window is the intersection of both lower bounds. An absent claim leaves its side unbounded.

This needs <optional> and <algorithm>. Tests should cover a token with both iat and nbf, where the later one wins. They should also check exp as an upper bound that still counts at its exact second, and a token with none of the claims, whose valid_at holds at any second.